The main window's keyboard handling is incomplete. The tool images and the play button can't be reached from the keyboard the way the menu entries can. Their tooltips also don't say which key does the same thing. Users should be able to use the computer keys for these actions and find the keys by hovering.

Today the MainWindow constructor sets the title and builds the client area and the menu bar. It then fixes the layout size. Nothing afterwards gives the toolbar images a key or tells the user about one. ControlsAdapter::setPlayTooltip puts the editor's text on the Play tool unchanged. So a key hint set once at startup would be lost the first time the editor updates that tooltip. I am adding two steps to the constructor, and the order matters. showToolKeys reads the menu entries' shortcuts, so it has to run after buildMenuBar. installComputerKeys then attaches the key handling to the window using the built widgets.

setPlayTooltip has to append the play key through withKey on every update, keeping the editor's text first. I am not stamping it once. A test should check that the toolbar tooltips carry the menu shortcuts after construction. It should also check that the Play tooltip still ends with the play key after the editor changes its text.